Whether an option takes an argument is written down twice: once in the getopt option string and again in a hand-written list of letters. The two can drift apart whenever options are added or changed. There should be one source of truth for which options take arguments.

Right now takesArgument switches over 't', 'A', 'B', 'o', 'i', 's', 'd' and 'a'. That exactly repeats what kOptions already says with "ht:A:B:o:i:s:d:a:". If someone adds an option to kOptions and forgets the switch, the code that uses takesArgument to tell getopt's '?' cases apart (unknown option versus missing argument) quietly gives the wrong answer. So I derive the answer from kOptions itself: find the letter with std::strchr and check whether a ':' follows it. That needs <cstring>.

There are edge cases. strchr with a value of 0 would match the terminating NUL, and ':' would match a colon in the string, so both are rejected up front, along with negative values. A letter found at the end of the string reads letter[1] as NUL, which is fine. 'h' correctly returns false. A test should check that every argument-taking letter returns true and that 'h', ':' and unknown letters return false.